The demo exercise's Quadro 02 and Modelo 23 statements do not reliably print, for every commitment, its source in the court's codes (use, group, source) and its functional and programmatic classification (function, subfunction, programme, action). This includes commitments with no amount. Every inscribed, paid and cancelled commitment in the 2021 demo should carry a well-formed source and a well-formed functional classification, so the printed statements are complete and match the court's format. A test should hold this in place.

The demo statements test already checks that the statements agree with each other on units and decrees. It never looks at the per-commitment columns of Modelo 23. A commitment whose budget line lacks a source group, a source or an index of use would probably print a blank or partial FONTE. A missing function, subfunction, programme or action would do the same to FUNCIONAL. Nothing catches either case now. The other tests moving alongside this one suggest the demo data is being filled out so every budget line names a source. They cover budget lines in DESDIS, court codes in FONGRUPO/FONCODIGO, and the bimester file record 10. The demo data also gains a second contingency reserve, which is never committed.

I will open TM23 for 31/12/2021, company 0000, exercise 2021. I will set _CkValor false so that zero-amount commitments are listed too, since those are exactly the rows that would slip past a value filter. I will walk CdsInscr, CdsPagos and CdsCanc. Each table must be non-empty, otherwise the loop proves nothing. Then every row's FONTE must match a digit, a dot, one of 1, 3 or 9, a dot and three digits. Every FUNCIONAL must match two, three, four and four digits separated by dots. I am matching with regular expressions rather than comparing to fixed values so that the test pins the format and not particular demo rows. I will report the section and NEMPG on failure so a bad commitment can be found.

This needs QRegularExpression included. The fix to the data itself probably lives in the demo SQL and the Modelo 23 query, and those still need a look to make every row satisfy the patterns.